Closing a Linux TCP or UDP transport can hang. If a receive or send is blocked with no timeout, it holds the socket lock until it returns, so close waits forever. Close should always wake a call blocked on the socket and then finish.

Right now CloseSocket takes socketMutex exclusively and then closes the descriptor. A recvfrom or send with no timeout holds the shared side of socketMutex for as long as it blocks. So the close can never get its lock, and nothing else wakes the blocked call. My fix is to shut the socket down with SHUT_RDWR before taking socketMutex. That makes the blocked call return and release the lock, and then I close and mark the socket -1 under the lock as before. An unconnected UDP socket answers the shutdown with ENOTCONN, but it still wakes its reader, so I ignore the result.

Calling shutdown without the lock opens a gap: the descriptor could be closed and its number reused by a concurrent create or close. To prevent that, I add an ownerMutex that both CreateSocket and CloseSocket take. With that, the fd that close reads stays the one it shuts down. I also want to keep the early return when the socket is already -1. The header comment needs updating too. A test should check that Close returns promptly while a reader is blocked without a timeout.